Reading a large DGN v7 file in a fresh process is slowed by page faults. Each small block the model allocates (property lists, vertices, texts) touches new heap pages one small page at a time, and on a first read that costs more than building the entities. I want large reads to fault the heap in far fewer, bigger steps. The entities that come out must stay exactly the same.

Today the memory helpers in core/memory can fault in heap growth after the fact (HeapGrowth::fault_in populates from the last seen break). Nothing asks for huge pages ahead of where the model's blocks will land, so every page of glibc's main heap is still faulted in on first touch. I am adding a HeapAhead object. It grows glibc's main heap by taking one large block (30 MiB, under the 31 MiB its constructor frees to raise the trim threshold) and giving it back. It marks the room past the newest block as huge pages and hands the faulting to a background thread, which stays a few megabytes ahead of the newest block. I grow only every few dozen megabytes, because writing the block header splits that huge page into small pages. Where the block does not come from the main heap (it lies above sbrk(0)), or on a system other than glibc on Linux, keep returns false from then on.

The test for HeapAhead allocates 100000 strings and calls keep every 32nd allocation. It then checks that every string still holds its contents, since growing the heap must not disturb what any block holds. On glibc, when the heap actually grew and transparent hugepages exist, I check that the mapping two huge pages past the newest block carries the " hg" flag and ends at or below sbrk(0). Elsewhere keep must return false. The DGN reader only uses this above 8 MiB, so a separate test reads a file of about 9 MB and checks that it gives the same entities as one unit, repeated.